Looking up a plugin creator, ext list or magic provider that is not registered yet currently works by asking the loader, catching its "no such creator" exception, loading the module, and asking again. That exception path runs on every first use, and the same try/catch dance is copied in several callers. I want the on-demand lookup to be an ordinary, exception-free miss, with the behaviour defined once in the loader.

Right now PXC_TDynamicLoader::Creator takes a shared lock on iMutex, searches iKinds for the kind and then for the name, and throws PXC_EDynamicLoaderNoSuchCreator when either lookup misses. IMR_TMagic::MagicByName and the anonymous FunctionByName helper used by IMR_TPlugin both catch that exception, call LoadPluginByName and then call Creator again. So an expected miss is handled as an exception, and the same pattern is written out twice. I'll move the lookup into a const FindCreator that returns null on a miss. Creator becomes "find or throw" with the same message it has now. A new non-const LoadedCreator tries FindCreator, then calls LoadPluginByName, and finally calls Creator so that a name that is still missing raises the same exception callers already get. Both callers then reduce to one call, and FunctionByName can go.

I don't want LoadedCreator to swallow the final miss. Callers probably depend on the exception when the configuration doesn't name a module or the module doesn't register the name. LoadPluginByName's false return is ignored, as it is now, and its own exceptions pass through unchanged. The shared lock is released between the lookup and the load, so two threads can race here, but the load is already documented as happening once. Tests should cover three cases: an already-registered name returns without loading, an unregistered but configured name gets loaded and returned, and an unknown name still throws NoSuchCreator.